A multi-page TIFF, such as a scanned document or a fax, is read today as a single image: only its main page comes through, and every later page is dropped. Each page of the main page's size and sample layout should come through as one more image of the same record, up to the file's image limit. Reduced-resolution copies and masks must not count as pages, and a later directory that cannot be read should be skipped without messages. Fax-coded bilevel pages compress far beyond what ordinary coded data does, so the size rule should allow for that and not refuse real fax documents.

Right now TIFF_Read_Header settles on one directory. Tiff_Main_Directory picks the first directory that is neither a reduced-resolution copy nor a mask and makes it current, and the record describes only that page. A document whose pages each sit in their own IFD is shown as its first page alone, even though the record has a z count that could hold the rest. The reader is simply never told that more pages exist.

What I want is a helper that lists the page directories: the current (main) directory first, then, in file order, every other directory that is not secondary and matches the main page on width, length, samples per pixel, bits, sample format, photometric and compression, with a cap on how many it returns. Matching the whole layout is what lets the pages be frames of one record. The record has one set of dimensions and one pixel store, so a page that differs cannot share it. I could have taken every non-secondary directory, but a page with a different layout would then need its own record, and that is a much larger change. The subfile test has to check both SUBFILETYPE (the reduced-image and mask bits) and the old OSUBFILETYPE reduced-image value, the same distinction Tiff_Main_Directory already makes.

The main page's warnings were already reported when it was first read, so while walking the other directories I set the libtiff warning and error handlers to null and restore them afterwards. A directory that libtiff cannot read ends the walk. I start from directory 0 with TIFFSetDirectory and step forward with TIFFReadDirectory, and at the end I put the handle back on the main directory. Callers, the image reader in particular, then visit each page through a set-directory helper. That helper reads forward when the target comes after the current directory, so a walk over pages reads each IFD once instead of seeking again from 0 every time. It also silences messages, and it checks that the current directory really is the target before returning true. The header calls the page lister with a cap of kFileMaxImages + 1, so a file that goes past the limit can still be caught downstream. DEFF and DSR variants stay as they are, because their directories mean other things.

Fax data is the second issue. T.4 and T.6 code a blank row in about a bit, so a legitimate A4 fax page blows far past the coded expansion ratio the size rule allows. I want a Tiff_Fax_Coded check: compression is CCITT RLE, RLEW, FAX3 or FAX4, with one bit and one sample. The header then sets IMA_FAX_CODED, so the record's data kind becomes FAX, and the claim check passes Image_Data::FAX, which draws on the larger fax free allowance.

Other pieces follow from this. The claim's held bytes must add up the strips or tiles of every page, not only the main one, so that byte counting moves into a per-directory helper. After summing, the handle has to go back to pages[0]. The image reader turns each page into a frame. The image-size header gains the FAX kind, its free-bytes constant, and a prepaid free part in the budget scope.

Tests should cover these cases. A three-page bilevel G4 TIFF gives z == 3 and the fax flag, and is not refused. A file holding a page plus its thumbnail, or a page plus a mask, gives z == 1. A later page with a different width is left out. A corrupt trailing IFD is skipped quietly. Afterwards the current directory is still the main one, including when the main page is not directory 0.